Building the sorted keys of a mapping and the set of mroutes calls the interpreter's bulk copy. That copy runs to the end of whatever iterable it is given, and Ctrl-C cannot stop it. If the mapping or the mroutes attribute is an endless or slow custom iterable, the process hangs with no way out. Interrupts should be honoured while these copies are taken.

The walk over the keys in asic_str also reads the list's size once per turn before calling tick(). It should tick first and then read the size, so it stays correct if the routes' code changes the list.

Right now sorted_keys copies the mapping with PySequence_List, and get_mroutes builds a set with PySet_New straight from the mroutes attribute. Both hand iteration over to the interpreter, so a custom iterable that never ends gives a signal handler no chance to run. The shared helpers now have list_of and set_of. They copy exact lists, tuples and dicts in one go, and sets as well in set_of's case. Anything else they walk through our next(), which presumably ticks and checks for pending signals; I still need to confirm that. I'll use those helpers rather than writing a local loop, so this file behaves the same way as the others making the same move. keys stays a list, so PyList_GET_SIZE and PyList_GET_ITEM remain valid.

In asic_str the loop calls tick() inside the body, after the size check. I'll put the tick() in the loop condition, ahead of the size read. A handler or the routes' code that shrinks keys during the tick is then seen before any item is fetched. A test should cover two things. First, an iterator that never ends, passed as mroutes or as the mapping, should stop on a raised KeyboardInterrupt. Second, plain dicts and sets should produce the same output as before.